When the mesh export keeps a welded MeshBuilder for later passes, it makes a full deep copy of every list, even though the local builder is thrown away right afterwards. On large meshes this doubles peak memory and costs time for nothing. The builder that is kept should take over the welded data instead of duplicating it. The builder it came from should be left empty but still usable, so that it can be assigned and welded again. That includes keeping a scratch area of its own if it had one.

Today MeshBuilder has a copy constructor and a copy assignment, but no move constructor. ExportMesh in Max2Qdx welds its local builder `b` and calls CreateEngineMesh with keep set to TRUE. That pushes `new MeshBuilder(builder)` into meshBuilders, a deep copy of positions, faces, the per-channel coordinates, the welded vertices and faces, the vertex map and the blend shape data. After that, `b` is only read for blend shape weights and welded vertex position indices. So the copy is pure waste.

I am adding a noexcept move constructor. It moves each list, including the coordinates and coordinateFaces arrays one channel at a time, and copies the scalar fields. It then zeroes channelCount and the welded position and normal counts on the source, so RefreshVertices and the accessors see nothing. The scratch needs care. A builder with an owned scratch hands that pointer to the new object, so the source must get a fresh MeshCornerScratch. Otherwise both destructors would free the same one. A builder using a shared, external scratch just keeps pointing at it.

On the exporter side I am adding a CreateEngineMesh overload that takes an rvalue builder. It builds the mesh through the const path with keep set to FALSE, then keeps a moved builder. The bookkeeping shared by both paths goes into a private KeepMeshBuilder. ExportMesh then reads the blend shape weights and welded vertices from the kept builder, found through FindMeshBuilder, rather than from the moved-from `b`.

The test should compare a moved builder with a copy over many random welded builders, some with a shared scratch and some without. It checks the sizes, position indices and welded coordinates. It also checks that the source is empty, that its channelCount is 0, that RefreshVertices returns 0, and that the source can still take a cube and weld it into 24 vertices.